Draw calls turn double world positions into int screen coordinates with a bare int cast. A far-off or NaN position makes that cast undefined, and later int sums on the result can overflow. Far positions should draw nothing, and each conversion should stay defined.

Today effects, projectiles, map objects, chains and enemies all compute their blit coordinates as int(someDouble - world.cameraX) or similar. When an object drifts far away, or a value turns NaN or infinite, the cast has no defined result. Even a value that fits can sit close enough to INT_MAX that the blitters' x + width sums overflow. I want one declared helper, blitCoordinate, in this header. It truncates toward zero, as the casts do now, so near positions land on the same pixel. Beyond a million pixels it pins to plus or minus 1<<20. That is far off-screen, and it leaves room for any int arithmetic afterwards. NaN goes to the negative pin and infinity to the positive one.

Every call site switches over. Where the code truncated first, as in int(f.x), I keep that order with std::trunc. The blit clipping also needs 64-bit work, because callers may still pass extreme ints. Tests should pin the helper's values at 0, -12.75, 639.9, ±2^32, NaN and infinity. They should also check that int-extreme rectangles write nothing to the back buffer.